On the Qt backend, two things go wrong in the analysis window. First, when a window opens while another window's loop is still running, the window underneath still accepts clicks and keys. That input piles up and all fires at once when the top window closes, so a stray "С" can clear the table. A window opened this way should take all input until it closes. Second, the drop list of choices that opens from an edited cell is squeezed to the size of that one cell. It should drop from the cell, show every choice, and stay inside the window.

Today, SyncWindow shows, raises and activates a window when it opens, but never sets its modality. Every mirror is therefore non-modal. A window opened from an event handler sits over its parent while the parent still receives input. Its loop doesn't run, so the input just queues. WindowFacts already carries a modal flag. I'll set the window modality to ApplicationModal or NonModal from that flag just before show(), only on opening, because Qt wants modality set before a widget is shown. Choosing per window rather than making every window modal keeps the first window non-modal, since it opened before any loop ran. A test should check that the first mirror is NonModal, that a window opened during the outer loop is ApplicationModal and is QApplication::activeModalWidget(), and that nothing is modal after it closes.

In PlaceFloated, every floated editor gets the cell rectangle grown by a pixel on each side. For a ListControlWidget I'll size it from its view instead. The height is one cell height per model row, with at least one row, plus twice the frame width. The width is the larger of the cell's width and the header length plus the frame. If the bottom passes the window's height, I move the rectangle up. That needs includes for QHeaderView, QTableView and algorithm. The analysis test should drive Tab to drop the four outcomes, then Up and Enter to make the row won.